Some channel messages carry one very large JSON string at a known place, the messages under the snapshot. The caller reads that text itself, but parsing today always decodes every long string into the parsed tree. That huge value is copied and decoded for nothing. I want a parse that leaves a long string at a chosen key path undecoded and hands back its raw bytes, while still checking them. Every other long string should be decoded as before, and anything the plain parse refuses must still be refused. Scanning long strings should also get cheaper, since most of their bytes are plain text.

Today `parseWithLongStrings` lifts every string of at least `kLongStringBytes` out of the text, parses the rest, and puts each lifted value back after `decodeJsonString` has decoded it into a `std::string`. Two scans find where those strings close. `closingQuote` steps one byte at a time and skips the byte after each backslash. `jsonNestingWithin` in the channel code runs its own `inString`/`escaped` loop over every byte. For a text that is mostly one long string, that is three byte-at-a-time passes plus a full decoded copy. The copy is wasted when the caller only wants the raw bytes.

I'll add an overload of `parseWithLongStrings` that takes a key path and returns a view. The path is a span of keys from the root down, through objects only, and I'll alias it as `JsonKeyPath`. A long string standing at that path is checked but not decoded. The tree holds "" there, and `keptRaw` points at the bytes between its quotes inside the caller's text. The caller can then read the original buffer directly. I'd rather not decode the value and let the caller work from the decoded copy, because producing that copy is the cost I'm trying to avoid. `keptRaw` has to be cleared first, so a stale view never survives a parse that keeps nothing. That covers a short string at the path, a parent that is an array, or a long string under a different key.

"Checked but not decoded" means the validation must not allocate. I'll make the decode loop a template over its output. `appendUtf8` and `decodeEscape` will accept any sink, and a `DiscardingOutput` sink lets the same code answer a plain yes or no. That becomes a public check beside `decodeJsonString`. The kept string is then refused for exactly what the plain parse refuses.

For speed, most of a long string is printable ASCII with no quote or backslash. I'll read it eight bytes at a time with a word test for bytes below 0x20, bytes of 0x80 or above, quotes and backslashes, and finish byte by byte. The closing quote can be found with memchr, deciding whether each quote found is escaped by counting the backslashes just before it. An odd count means escaped, so `"a\\"` closes at the fourth quote-relative index and `"a\\\"b"` does not close at the escaped quote. That finder replaces `closingQuote` and the loop in `jsonNestingWithin`, and an unterminated string there still holds the rest of the text. Because the string's end now comes from this finder, decoding must refuse a bare quote inside the raw bytes. I'll also expose one-escape decoding for a reader of raw text. It takes a surrogate pair as a single escape of up to four bytes and returns 0 for a lone surrogate, an unknown escape or a truncated `\u`.

The `parseChannelJson` entry points need matching overloads that take the path and the view and pass them through to `parseWithLongStrings`. The existing overloads should forward with an empty path.

The tests should pin these things down:
- With the kept path set, the kept string beside other long strings comes back as "" in the tree, and `keptRaw` points at the exact offset in the input.
- The non-keeping cases leave `keptRaw` empty and give a tree equal to the plain parse.
- Every input the plain parse refuses is still refused when the long string sits under the kept key.
- Each escape case decodes to the right bytes and stops at the right end.
- Every awkward byte (NUL, 0x01, 0x1f, space, 0x7f, quote, an escape, a lone backslash, valid and invalid UTF-8), placed at offsets 0 through 17 of a run, gives the same verdict and value as the plain parse. This catches a word check that misses a lane.
- The closing-quote cases cover backslash runs and unterminated strings.